The Python bindings leave out heliacal visibility. The heliacal event type, arcus visionis, target topocentric altitude, the sun-at-altitude finder, heliacal rising and setting searches, and signed elongation cannot be reached from Python. Expose them alongside the existing visibility functions.

Right now this header declares the per-module registration hooks. Under event searches and visibility it has only the two physical-visibility registrations from bind_visibility.cpp. The row_28 registration step has only a placeholder comment saying HeliacalEvent and the visibility functions belong there, followed by register_mean_obliquity_p03. So the heliacal bindings are never registered, and Python sees nothing of them. I plan a separate bind_heliacal.cpp with one register function per exported item, which is how the rest of this header is organised. The alternative is to put them into bind_visibility.cpp, but I'd rather keep heliacal logic in its own file. I declare the seven hooks here and call them in row_28 before the obliquity registration, in place of the comment.

Order may matter. register_heliacal_event probably has to run first, because the search functions return that type and pybind-style signatures need it already bound. The new source file also has to be added to the build. A test should import the module and check that each name exists. It should also run a heliacal rising search for one known star and location and check that the result is a HeliacalEvent.